When a page call's task finishes only after the launcher app has been torn down, its answer still reaches into the freed app, and the sanitizer build reports a memory error. The late answer should be quietly dropped with a debug log and the app left alone.

Today the reply function that ShellAppCallbacks hands to the bridge captures the raw `self` pointer and calls `self->queue_answer` from whatever thread the task answers on. If the app is reset before the task answers, that is a use after free. There is already an `Alive` handle, `self->alive_`, that is null-safe once the app is going. It covers WebKit's end-of-call report and replies dropped on task threads. So I capture `alive_` instead of `self`, and queue through it. When queueing fails I log at debug that the answer was dropped because its window is gone. PendingReply still gets released with the closure, so the JS reply settles as before. The comment on `Alive` in the header should list task answers too.

The test builds on the existing LateTaskGui fixture. It starts a call whose task blocks until the app's end and then returns a result, resets the app, waits for the task pool to go idle, and pumps pending work. With a LogCapture it pins the exact debug line, and the sanitizer build catches any remaining access to the app.